Reading a registry key always enumerates every value and every sub-key name, up to the per-key limit, and nothing can cut it short. A caller that needs only the sub-key names, such as a tree view expanding a node, still pays for reading all the value data. A caller whose user has moved on or cancelled has to wait for the whole read to finish. Reading a key should be able to skip values, and to stop early while keeping whatever has been read so far.

Today enumerateKey runs two loops over an open key. The first reads values into buffers sized from the key's info, growing them on MoreData. The second reads sub-key names. Each loop stops only at the limit or at the first failing call. RegistrySession::readKey opens the key, passes kItemLimit and fills a KeyContents. Neither lets the caller ask for names only or give up partway. I will add a small options struct to both enumerateKey and readKey, with a defaulted parameter so that existing callers keep today's behaviour. It holds a values flag and an optional stopped callback. I prefer this to a separate names-only function, because that would duplicate the buffer sizing. One struct also leaves room for more controls later.

The values flag gates the value loop, so names are still read when it is false. The stopped check is a lambda that treats an empty std::function as "never stop". It runs before each item in both loops, so a stop keeps the partial contents, just as a failure does. Tests should cover four cases. With the defaults, nothing changes. With values off, values are empty but sub-keys are filled. If stopped returns true at once, both lists are empty. If stopped flips after N items, exactly N items are kept. Callers that want the new behaviour still need to be found and updated.